Pressing New after the pager has filled the chart should leave one sample point in each series. When the random sample happens to equal the value of the first old point, the old points stay on screen. New must always clear the chart down to that single point.

Right now BtNewClick draws one random sample and then goes through the series one at a time, clearing each and adding the sample to it at key 0. The series share their storage. So when the first series gets the sample, the second still holds the old points. If the sample equals the first of those old points, the series given the sample follows the old storage and goes on showing all of it. I would rather not change how the sharing itself works. It is simpler to split the loop so that every series is cleared before any of them gets the sample. That way no old storage is left for the first series to follow.

Because the sample is drawn at random, a test cannot hit the bad case on purpose. I will split BtNewClick so that it only draws the value and passes it to a public method that takes the sample as an argument, and declare that method in the header. The test should fill the chart through the pager and then call this method with the value of the first graph point. It should check that every series and every graph holds exactly one point, and that both graphs still share the same data.